Phone pushes still put the notification title, priority, tags and body on curl's command line, where every local user can read them in the process list. Only the topic and URL currently go through standard input. All of it should reach curl without appearing in argv. curl also runs as root here, so it should neither pick up a configuration file nor follow anything other than HTTP or HTTPS.

Today `PhoneNotifier::curlArgs` builds its argument list from title, priority, tags and body, and `urlConfig` writes only the server-and-topic URL into the config text fed on stdin. The topic is kept off the command line, but the finding's text is not, although it says just as much about the host. The cleaner split is a fixed argument list that is the same for every push, with everything variable going through curl's stdin config. So `curlArgs()` takes no parameters, and `curlConfig` takes server, topic, title, priority, tags and body. It returns nullopt when no usable URL can be formed, as `urlConfig` does now. I also add `-q` so curl reads no config of its own; it probably must come first to take effect. I add `--proto` to limit curl to HTTP and HTTPS.

`send` and the notifier source must switch to the new pair. The config text needs proper quoting, since a body can hold quotes, backslashes or newlines. Tests should pin that `curlArgs()` contains no finding text and includes `-q` and `--proto`. They should also check that awkward strings survive a round trip through the config and that a bad server or topic gives nullopt.